The goods import button only accepts legacy .xls templates: its file dialog filters to *.xls, so people who keep the import template as a modern Excel workbook (.xlsx or .xlsm) cannot pick it. The import should accept these workbooks as well, so users are not forced to save back to the old format first.

Right now TForm4::ImportClick asks the prompter for a file with the filter "*.xls|*.xls". That passes straight through to QFileDialog, which does not understand the pipe-separated description/pattern form, and in any case only offers .xls. I want the filter to list an "Excel 工作簿" entry covering *.xls, *.xlsx, *.xlsm and *.zip, keeping the plain *.xls entry. The prompter takes a single filter string, so I convert the "desc|pat;pat|desc|pat" form into Qt's "desc (pat pat);;desc (pat)" inside the Qt prompter, for both open and save. A string without '|' is left alone so existing Qt-style filters still work. I leave the call sites in the pipe form rather than rewriting each one.

The workbook reader probably already handles the 2007 format, but that needs checking. To pin it down, the test writes an xlsx with TXLSWorkbook set to xvExcel2007, header plus one row, feeds it through prompter.files, clicks BitBtn3, and expects exactly one spxx row with the Chinese name, remark and stock intact. On failure it prints the prompter's messages.